Double-clicking a skin image button fires its click action twice: once on the first release and again on the release after the double-click press. A double click should count as one click plus a double press, and later plain clicks should still work normally.

Right now ImgBtnWidget::mouseReleaseEvent emits Clicked whenever the left release lands inside the widget's rect. Qt delivers a double click as press, release, double-click event, release. So the second release also passes the rect check and emits Clicked again, even though mouseDoubleClickEvent has already emitted Pressed with the double flag set. I could try to filter out the release by timing, but that would duplicate the platform's double-click logic. Instead I'll keep a member flag, m_clickArmed, declared in the header. A plain left press in mousePressEvent sets it. mouseDoubleClickEvent clears it. The release reads the flag and resets it, then emits only if it was armed and the pointer is still inside.

Reading and resetting the flag on every left release matters. It stops a stale arm from leaking into a later release. The next ordinary press re-arms the flag, so single clicks keep working after a double click. A test should send press, release, double-click, release and expect one Clicked, two Pressed with the second marked Double, and then a second Clicked from a plain press and release that follows.